Replacing a settings or report file with new contents should behave the same everywhere in the program, but today it does not. The platform replace routine drops the old file's permissions, so a file someone set to 0640 ends up with whatever mode the temporary file had. Meanwhile the report code carries its own separate POSIX copy of the same steps. I want one replace that keeps the old file's permissions and tells the caller which stage failed, so messages stay specific. On any failure, the old file must be left untouched and no stray temporary file left beside it.

Right now the platform `ReplaceFileContents` creates a temporary file next to the target with `CreateTempFile`. It writes the bytes, flushes, closes, and calls `RenameReplacing`, which on POSIX is a plain `std::rename`. If anything goes wrong it deletes the temp file. It never looks at the existing file's mode, so after the rename the target carries the temp file's mode instead of its own. The report code does the same job again by hand: `mkstemp`, `stat` plus `fchmod` to copy the mode, a write loop, `fsync`, `close`, `rename`. Each stage there gets its own message: "cannot write beside it", "cannot write", or "cannot replace the file". Two implementations means two sets of edge cases, and only one of them keeps permissions.

I'll make the platform routine the single source. A small `KeepPermissions` helper stats the target and chmods the temp to `st_mode & 07777`. If the target doesn't exist, it returns `kOk` and leaves the temp as created. On Windows it does nothing. `ReplaceFileContents` gains an optional `ReplaceStep*` and tracks the stage as it goes. Temp creation is `kCreate`. Writing, flushing, copying the mode and closing are all `kWrite`. The rename is `kRename`. The report layer can then pick its message from the step and keep the wording it has today. Its `CreateTempBeside` and a new `RenameOver` become thin wrappers over platform functions that I also expose. That means pulling `RenameReplacing` out of the anonymous helpers and adding a platform `CreateTempBeside`. I considered having the report code just call the old platform function and drop the step detail. That would lose the distinction between "cannot write beside it" and "cannot replace the file", which users see.

Cleanup has to be uniform. A `Discard` helper closes the `File` and unlinks the temp, and every failure after creation goes through it. So it runs whether the write, the flush, the chmod, the close, or the rename failed. On POSIX the chmod, unlink and rename go through `syscalls()` rather than libc directly, so tests can inject faults at each point.

There are a few edge cases to get right. A failing `close` still releases the descriptor, and `Discard` then calls `Close` again; I need to check that `File::Close` tolerates an already-closed handle. A chmod failure is reported as a write-stage error, which matches where it sits in the sequence. When the target is missing, the old report code fell back to `0666 & ~umask`. Now the new file gets whatever mode `CreateTempFile` gives it, which probably needs a look to make sure it isn't stricter than users expect. A path whose folder doesn't exist should fail at `kCreate` with `kErrPathNotFound`.

The report side changes with it. It includes `platform/tempfile.h` and `engine/table/errors.h`, and its messages are built with `engine::ErrorText(err)` instead of `strerror(errno)`.

The test should pin down three things on POSIX. First, a successful replace keeps a 0640 mode and has the new contents. Second, for each injected fault — open, pwrite, fsync, chmod, close and rename — the call fails and reports the expected step. In every one of those cases the old contents stay and the folder holds only the original file. Third, a missing file is created, and a missing folder fails at `kCreate`. The step variable starts at `kCreate` for the fault cases, which makes the create check weaker than the others. For the missing-folder case I'll start it at `kRename`, so that assertion really proves the step was written.